Tests that only need a small helper, such as the repository root, a scoped environment variable or a shell runner, now have to include the big shared test-support header. That header also brings in the X server and process machinery, and any test that includes it is treated as a GL test. So pure tests for font meshes, point files and music streams are labelled GL tests for no reason. The small helpers should be usable alone, without that header, while tests that still include it keep working unchanged.

Today the shared support header defines sourceDir() inline, behind VELMORA_SOURCE_DIR, and it declares ScopedEnv and runShell next to Sandbox, ScopedCwd, XServer and Process. Their bodies live in the support source file beside the XServer code. A test that wants only the repository root or an environment override has to include the whole header, and that include is what marks a test as a GL test. The letter-mesh, mesh-particle and music-stream tests are mislabelled this way.

I'm moving the three helpers into headers of their own under tests/support, matching what TempDir.hpp already does, and taking their definitions out of the support source file. The big header keeps including them, so every test that uses vtest::ScopedEnv or vtest::runShell through it still builds and nothing has to change at once. I'll note in its top comment that including it labels a test a GL test. Then the light tests switch to the narrow header they really need: Shell.hpp plus SourceDir.hpp for the font test, SourceDir.hpp for the particles test, and ScopedEnv.hpp for the music test. Where ScopedEnv and runShell get their new definitions still needs checking, whether inline or in a small source file the test targets link.

One fixture sets DISPLAY with a plain setenv and never puts it back. The next test in the same process could then find DISPLAY pointing at a server that is gone. It should hold a ScopedEnv instead, kept in a unique_ptr member. The build rule that decides GL labels from includes should be checked. A test should pin down that the light tests build and run without an X server, and that DISPLAY is restored after the fixture tears down.